When a window procedure names a control number its window does not have, the window quietly does nothing: a change disappears and a read returns an empty control. A mis-numbered window then looks fine but behaves wrongly, and nobody learns why. Such a call should be reported as a fault of the program, naming the window, the control number and the call. Whether it aborts or is logged should follow the existing unknown-control setting. Input the view sends for a control that is missing, hidden or disabled must still be dropped silently, because that is expected and not a fault.

Today `at()` handles a bad control number by resetting `scratch_` and returning it. The const overload returns a static empty control. `control()` and `kind()` go through those same paths. The comment calls this the runtime's long-standing behaviour, but it hides every wrong control number a window procedure uses. I want one place that handles the unknown control: `unknownControl()`. It builds a message with the window title, the number and the calling function, then aborts or calls `logFault` depending on `unknownControlAction()`. The header comment should point readers to control_id.h for that setting. After logging, a change still goes to `scratch_` and a read still gets the empty control, so the logging mode keeps the old results.

To name the call, I give `at()` and `control()` a defaulted `std::source_location` parameter. The public setters call `at()` directly, so the default captures their function name, for example setText. I trim the pretty-printed signature down to the text after the last "::" and before "(". For `kind()`, the default is captured inside the inline `kind()` in the header, so that report will probably say "kind" and not the user's call site. That is acceptable for now. Passing a location through every setter by hand would mean a lot of signature churn for little gain.

The risk is turning view input into false faults. The view can report a control the program has just hidden, disabled, or never had. So `applyInput` must test `hasControl` before it touches `control()`, and `reachable` must short-circuit on it. In `pressKey`, control 0 means the window itself: `known` has to guard `kind()`, because otherwise an Enter with nothing focused would fault before it reaches the default button. The radio branch already checks `hasControl(s.parent)` before `at(s.parent)`. `notify()` already returns early for unknown numbers, so it can index `controls_` directly and need not go through `at()`. While I check each input kind against these guards, I also split the long switch into one function per kind except Close, which calls `deliverLater` directly, and I move the key-to-scroll mapping into `listScrollOf`. Each guard then sits at the top of a short function where it is easy to check.

Separately, the window reaches the engine through `Engine::instance()` everywhere. The engine header now describes an engine built from smaller parts, and the Qt view has its own `processEngine()` lookup. I'd rather the window keep the engine of the thread that opened it. So `open()` takes `Engine::current()`, aborts if that is null, and stores it in `engine_`. `notifyWindow`, `setTimer`, `select`, `post`, `close` and `takeNext` then use `engine_`, and each of those is either guarded by `open_` or runs only after `open()`. `takeNext` switches to the optional-returning `take()` and to the plain `QueueItem` type. `popup()` can be called on a window that was never opened, so it goes through `engine()`, which falls back to `Engine::instance()` when `engine_` is null.

`isEnabled()` on the window goes away from the header. I still need to search the project for any callers.

Tests should pin these cases down. `setText` and `control()` with a bad number abort or log, according to the setting, with a message naming the title, the number and the trimmed call name. In logging mode the old no-op results are kept. Edit, press and key input for an unknown or hidden control produce no fault and no event. Enter with control 0 still fires the visible, enabled default button. List keys still map to the same scroll events. A popup on an unopened window still runs its dialog.